The assistant panel in each tab still shows a temporary read-only text list of messages instead of the real conversation view. The panel should show the full conversation, with its key hints matching the window's key labels. When an agent needs the user to sign in, the tab should be able to start that sign-in from the conversation.

In MainWindow::showSelectedTab the environment handed to the tab's view sets the theme store, the key labels and openSettings. Its assistant part has only makePanel, which builds AssistantPanel::forTab from the workspace, the tab, an open-settings callback and the parent. The panel is becoming a conversation view that shows key hints, and forTab now takes a ComposerKeyLabels. I pass keyLabels() into it so the panel shows the same shortcuts as the composer. The panel gets the tab's actions from the tab's view, so the window only needs to supply what the view cannot make itself.

Sign-in is one of those things. I add environment.assistant.signInForAgent, which calls presentAgentSignIn with the workspace, the tab, AccountStore::shared() and the parent. That needs includes for AccountStore and AgentSignIn. I capture the workspace pointer rather than this, because the callback may outlive the current tab switch. I still need to check how long the workspace lives compared with the tab views. A test should check that a tab's panel hosts a conversation and that sign-in reaches the account store.